Opening a COM port on POSIX fails too readily and too vaguely. Every failure is reported as ERROR_GEN_FAILURE, so callers cannot tell a missing path, a denied one, or a port in use from each other. The open also accepts terminals that are no serial port: consoles and pty masters. It ignores a terminal someone else has already marked exclusive, and it leaves a lingering exclusive mark on pty slaves. A forked child closing the port releases its parent's hold. Purging output on a pty destroys bytes already reported as sent. Opening, holding, releasing and purging should behave as they do on Windows.

Today TerminalPort::open opens the path and then runs a chain of steps: TCGETS2 as the only test of what the device is, then flock, then TIOCEXCL, then raw mode through TCSETS2. On any failure it undoes what it took and sets ERROR_GEN_FAILURE, including when ::open itself fails. TCGETS2 is answered by any terminal, so /dev/tty, the consoles and a pty master all pass. The error codes that matter to a caller are all lost. The open_error mapping from errno to Win32 codes already exists beside the probe, so the open failure should go through it.

For the device check I'd like one look that both decides and carries what open needs: whether this is a serial candidate, whether it is a pty slave, and the termios2 settings it read on the way. That look belongs with the probe, so the probe and the open cannot disagree about what counts as a port. Open then maps an unsuitable device to ERROR_NOT_SUPPORTED, a refused hold to ERROR_SHARING_VIOLATION, and a failed TCSETS2 to error_from_errno. Nothing about the device is touched before it is known to be a serial device and ours.

The hold itself needs rethinking. flock stays the primary lock, since root cannot pass it and it ends with the last descriptor of that open file description. TIOCEXCL is trickier. Root passes it, so a terminal that another opener has already marked exclusive must count as held, and I can ask with TIOCGEXCL. On a pty slave, though, the mark survives for as long as the master is open. There I neither set it nor trust it. I keep a flag for whether I actually set it, so the release only clears what this open took.

flock and TIOCEXCL both hold for every process that shares the descriptor, which a forked child does. If the child's close unlocks, the parent silently loses its hold. So I record the pid that took the hold, and close releases only when getpid matches; otherwise it just closes the descriptor. A hung-up terminal may refuse TIOCNXCL, but its close releases it anyway.

Purge has a similar trap. TCOFLUSH on a pty empties the peer's unread input, which is data the write already counted as sent. I'll split the purge: input is flushed with TCIFLUSH. Output first asks TIOCOUTQ and flushes only when bytes are still in the driver's queue. On a pty that queue is always empty, so it is never flushed. The write path's purge will then show up as two steps instead of a TCIOFLUSH. In set_state I'd rather have apply_control_block report an invalid DCB itself than validate separately beforehand, so the check and the application cannot drift; that signature change still needs making alongside.

The strace-based syscall test has to follow. The open sequence becomes openat, newfstatat, TCGETS2, TIOCGPTN, flock, getpid, TCSETS2, with no TIOCEXCL on a pty slave. Close becomes getpid, flock, close. Output purges appear as a lone TIOCOUTQ on the pty. Beyond that, tests should pin down the following. A second open of a held port gets ERROR_SHARING_VIOLATION. A missing path gets its proper code rather than a general failure. A pty slave stays openable after a previous holder is gone. A forked child's close leaves the parent's hold intact.